A song that comes from inside a soundtrack archive is known today only by the archive's path and the member's name. To play it, the member has to be found again by name. Each collected archive song should also carry the member's own position in the archive. That way the song can be read directly by that position, and the two cannot drift apart when the songs are sorted into natural order.

Right now the catalogue's Songs returns bare member names. CollectSongs expands each archive into one Song per name, holding the archive path and the member name, and puts them in natural order ("01 Title", "set/2 Map", "set/10 Boss"). The reader side works by member position, so a queued song has to be matched back to its entry by name. That lookup is repeated work, and it is probably ambiguous if two members ever share a name. I would rather record the position once, at listing time, where it is known for certain. Each listed member therefore becomes a name paired with its index, and Song gains a third field for that index. Song's equality has to take the field into account, or the tests cannot see it. Plain files keep an empty member, and probably an index that means "none"; I still need to check what the default is.

The fake in the test should give indices that are neither in sorted order nor contiguous: 0, 1 and 3. This pins down two things. First, each index travels with its own name through the natural sort. Second, the index is the member's place in the archive, not its rank among the songs. The reported problems and the songsBefore values passed to the catalogue should stay as they are.